The spill file's finish step carries its own copy of the flush, error-check and size-verification logic for temporary files. Other temporary-file writers probably need the same check. I want it in one shared place so every writer reports short or failed writes the same way.

Right now tally_spill_t::finish clears errno and flushes file_. It fails with "cannot write temporary file" if the flush or ferror reports a problem. It then asks tallyf_tmpfile_size for the size and reports "temporary file" with errno if that call fails. Finally it compares the size against count * sizeof(record_t) and reports ENOSPC on a mismatch, which catches silent short writes on a full disk. None of this is specific to spill records except the expected byte count, so I'm moving it into a helper, tally_check_written, that takes the FILE*, the expected byte total and the error out-parameter. I'm not duplicating it in each caller.

The helper has to keep the same order and the same errno handling. In particular it must reset errno before fflush and map a size mismatch to ENOSPC, so existing messages don't change. Other writers of temporary files probably still carry their own copies and need a look to see whether they should switch to the helper.

A test should pin down three cases. A correctly written file passes. A file shorter than expected fails with ENOSPC. An ordinary finish still returns true.